The sources don't match the project's clang-format style. Several lines run past the column limit, and other lines are wrapped differently from what the formatter produces. In this file, the route registrations for the course action and the installer checksum are too long, and the well-formedness check in LearnProgress is broken at an odd point. Other files have the same kind of drift in switch layouts, include order and test tables. Running the formatter over the tree should produce no changes, so that format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this file, Register wires routes with one `add` call per path, mostly as single-line lambdas. Two calls exceed the column limit. The `/course\.do` line does, and so does the `.exe.sha256` route, which also opens a multi-line lambda body on the same over-long line. In LearnProgress, the `well_formed` expression is split before `item["uuid"]`, but the limit leaves room for that term on the first line. The code already does what it should. The layout simply isn't what clang-format emits, so any formatting check flags it.

The fix is to take the formatter's output as it is, not to wrap by hand. For the two routes, that means moving the lambda onto a continuation line aligned under the route pattern, which matches the existing `/client/OrinPlayer/(...\.exe)` registration just below. For `well_formed`, it means refilling the conjunction so the break falls after the `uuid` term. I could factor the long lambdas into named member functions, as `CourseAction` and `Installer` already are. That would change structure for no functional gain, though, and it goes beyond a format-only pass, so I'm leaving the lambdas inline.

The other files need the same treatment so the tree is clean in one go. That covers short switch cases collapsed onto one line in the status-text helpers, the `sys/uio.h` include sorted after `sys/stat.h`, and a test's own header moved to the top as its main include. It also covers refilled argument lists and tables in the learn-progress URL builder, the demo-school constructor and the tests. None of these touches tokens, only whitespace and include order. Reordering includes could in principle expose a missing include, so the build needs to confirm that each header still compiles first.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, especially the learn-progress upload tests that compare log text and URLs and the command-line refusal cases. Beyond that, the check is that clang-format run on these files now reports nothing to change.